Several sequence-checking units each define their own small trace-formatting helper. The copies differ in argument types, default padding and buffer sizes, and some pass a long to a %d conversion, which is undefined behaviour. The range-check diagnostics here for mark areas and movement limits should go through one shared, type-correct formatted trace. The trace text stays the same, and nothing is formatted when tracing is off.

This file has its own TraceF, which takes three doubles, with b and c defaulting to 0. It returns early unless ChkTraceOn(), formats into a 128-byte buffer with snprintf, and passes the result to ChkTrace. It is used in PriProductArea for the K7PairShift and K4GPairShift "IsRangeX Mark … NG" lines and in PriCheckMovementPossibleRange for the "X,Y,OffsetX,PanelX" and "MinX,MaxX" lines. The sibling files have near-identical copies: TraceF with four doubles, TraceF with two longs, and TraceN with one long. Some sites there pass longs to "%d" or inline their own snprintf blocks. The fixed-signature design hides type mismatches and forces padding arguments. I plan to swap every call for a single variadic, printf-style ChkTraceF that lives next to ChkTrace and keeps the ChkTraceOn early exit. I prefer that to trimming or widening each local helper, because the compiler can then check each call's format against its real arguments.

Here every argument (lo, hi, x, y, in.offset1, *min, *max) should be double for the %.3f conversions, so the calls move over unchanged apart from the name. The "X,Y,OffsetX,PanelX" line still supplies three values, and that label wording is not part of this task. The other units need explicit casts where an int meets a %f or a %ld. I still need to check whether this file relies on <cstdio> for anything else, such as D(). A test should enable tracing and confirm each message text with its three-decimal values. It should also confirm that nothing is emitted when tracing is off.